Changing a window's size should reach its stage: listeners for "resize" on the stage should fire, and the stage's width should match the window's new width. Right now this path is not checked, and code that lays out content on resize depends on it.

Events are copied in several places. Today each `clone()` (MouseEvent, FullScreenEvent, UncaughtErrorEvent) just copies the whole object, so a clone also carries the internal stopped-propagation and default-prevented state. An event that is re-dispatched from a clone, probably including ones forwarded from a window to its stage, can arrive already stopped, and listeners never see it. I am rebuilding each clone from its public values instead: type, bubbles, cancelable and the class fields, plus stageX/stageY for mouse events, target, currentTarget and eventPhase. The stop and prevent flags then start out clear.

For the window, I add a test that creates a 300 by 200 window, listens for "resize" on `get_stage()`, calls `set_width(320)` and runs `Loop::main().runUntil` for up to 5000 ms, because the resize may be delivered asynchronously. It then checks that `get_stageWidth()` is 320. A separate test checks that a cloned MouseEvent keeps its values but is neither stopped nor prevented.